Snapping a start, end or loop point to the nearest zero crossing searches the whole sample. On long samples this work can land on the audio thread. When a long steady sample has no crossing anywhere, a position set far from the start also jumps to frame 0. The search should stay close to the position asked for. A point out of reach should leave the position where the user set it.

Today snapPosition moves a position to the nearest snap point on the left channel. That point is a rising zero crossing, a falling one too with bothDirections, or a local minimum or maximum of the running sums for integrated data. Frame 0 seems to count as a candidate. Probably nothing bounds how far the search goes, so its cost grows with the sample's length. It runs wherever Start Frame, End Frame and the loop points change, the audio thread included. And a point 100000 frames away is no longer the position the user asked for. I'll add kSnapSearchFrames = 2048 to the class as the reach on either side. A point exactly that far away still counts, and one frame further does not. Frame 0 counts only when it is within reach. I'll update the header comment to say this. I'm not making the reach relative to the sample length, because the bound has to be fixed to keep audio-thread work short.

The test I'm adding uses a 2646000-frame sample, 60 s at 44.1 kHz. It pins the boundaries. With no crossing, or with running sums that only rise, a mid-sample position stays put. Frame 0 is taken from kReach but ignored from kReach + 1. A crossing at 100000 + kReach is taken from 100000, and one at 100001 + kReach is not. I'll also add a parameter-level test showing that positions set on a steady 200000-frame sample keep their values.